The transfer engine reaches straight into the control connection's member variables. It reads and writes its state, last method, settings, failure code, resume support, receive size and last error, and it gets the event sink through the control object too. Because of this, the control connection cannot keep its own invariants, and any change to its internals breaks the engine. The control connection should own its data, and the engine should work through a narrow, intention-revealing interface. Transfer behaviour must not change: listings, downloads, resumes, uploads and memory uploads must answer every server reply exactly as they do today.

Right now every reply handler in TransferEngine reads the control connection's fields directly. Between them, listingStep, fileSetupReply, dataReply, downloadReply and uploadReply switch on m_control.m_state, compare m_control.m_lastMethod, check m_control.m_settings.blocking and return m_control.m_failure. A few places also write those fields. downloadReply sets m_lastMethod to FtpActionGetFile when a resume finds nothing local, and it clears m_resumeSupported when the server refuses REST. dataReceive and refuseListing assign m_failure. The events() helper just hands back m_control.m_events. The engine clearly has privileged access, and the coupling runs both ways.

Some of this is already done the right way: setState, completeOperation, sendLine and timedOut are calls, not field pokes. I want the rest to match. Reads become plain accessors for state, last method, settings, failure, resume support, receive size and last error. Writes are the real hazard, so I don't want a generic setter for each field. Each write gets a mutator named for what it means. One records a failure code. One says the operation continues as a different method, which is the resume-get that degrades to a plain RETR. One says the server refused a restart. That way the control connection can see and reason about every way its state changes from outside.

For the events, I'll pass ControlEvents into the TransferEngine constructor beside the control connection, and drop the events() helper. The engine's HoldObject guards, dirItem reporting and raiseError in asResult then use the engine's own reference. I prefer this to adding an events accessor on ControlConnection, because the engine only needs the sink and shouldn't reach it through the control object. This means whoever constructs the engine, probably the control connection or its owner, must pass the events in. That construction site and any friend declaration still need a look.

Behaviour has to stay identical. The pattern "failure() ? failure() : replyCode(line)" now calls the getter twice. That is fine as long as it stays a side-effect-free read. The mutator for continuing under another method must only change the last method. It must not reset state or failure, because sendTransferCommand follows at once with StateGettingFile. The restart-refused mutator must only clear resume support. The code after it still deletes the data connection, closes the file, and then calls setState(StateConnected) itself. In dataReply, the memory-upload exception to blocking waits has to read the same method and setting as before.

The reads in the other engine sources change in the same way: isListing, isDownload, isUpload, busy, sendType, startTransfer's use of the last error, fetchSegment's resume check, dataReceive's receive size, and the memory-upload paths in createFile and queueBuffer. Once nothing in the engine touches ControlConnection's members, those members can become private.

Tests should pin down these cases:
- A resume get with an empty local file sends RETR, not REST.
- A non-3xx answer to REST leaves resume unsupported, so a later fetchSegment with a nonzero start fails with FtpErrUnexpected.
- An overlong listing returns the recorded failure after the data connection closes.
- Ordinary listings still raise dirItem, but resume listings do not.
- A blocking listing or download still waits for the data connection to close on 150/125.
- A memory upload still returns control to the caller.